Scripts that drive a named filter dialog, for example the batch-position filter that frmBatchPosition's BatchInvPos call opens, can today only type a whole WHERE text or cancel. They cannot fill the dialog's own fields (warehouse, inventory code range, position) the way a user does. So the WHERE text the product builds from those fields never gets exercised. I want scripts to fill named fields, including a range's upper end, and then confirm with "ok". The transcript should show what was typed, and mistakes should fail the script: an unknown caption, a range on a field that is not a range, or fields with no confirming filter line after them.

Right now parseFilter accepts only a quoted text or the word cancel. ScriptedUiHost::filterDialog takes one queued Filter answer and returns code 1 with that text as the WHERE and no field values. The FilterRequest already carries the dialog's fields, each with a caption and a range flag, and FilterResult can carry per-field values. The scripted host simply never fills them, so the caller's own code that turns field values into a WHERE clause is never reached from a script.

I'll widen the grammar to "filter field CAPTION VALUE [TO]" and "filter ok". Rather than add new members to DialogAction, I'll reuse existing ones: target is "field", key holds the caption, text holds the value, and columnCaption holds the upper end (I'll note that in its comment). For ok, number is set to vbOK. In the host, each consecutive field answer is matched against request.fields by caption, and the next non-field line confirms or cancels. A text line confirms with both the typed values and that text as the WHERE. A confirming ok sends an empty WHERE, so the caller builds the clause from the values alone. The parse error for a bad word becomes "expected a text in double quotes, field, ok or cancel", and the parser test's expected message has to change to match.

These cases need to fail with clear messages: a caption the filter doesn't have, an upper end given for a non-range field, and field lines that run out with no closing filter line. The transcript line should list the typed fields followed by ok or the quoted text. The test should pin down that range fields give a >=/<= pair and the position field gives a like. It should also check that mixing a field with an extra text gives "cPosCode like … and (iQuantity > 0)", that the transcript reads as expected, and that each of the three error cases reports its message.